The headless backend test that scripts mouse, text, activation, close and quit events also checks typed text. Its expectations cover the CP932 bytes arriving as separate WM_CHAR messages. Typed text now belongs to the typed-text device, and that device's own test reads text through these same messages. Keeping text here as well means two places assert the same byte-by-byte behaviour, and the positional indices in this test are tangled with it. This test should cover only mouse, activation, close and quit. Its expectations and message positions should match that narrower scope.

Right now ScriptedMouseTextActivationCloseAndQuitBecomeMessages queues a kText event between the mouse wheel and the activation. The text is "a" followed by two CP932 bytes. The test expects three WM_CHAR messages in the drained list, for ten messages in all. It then checks that wParam at index 4 is 0x82 and at index 5 is 0xA0. The activation check reads index 7 for WA_INACTIVE. So the text part of this test both asserts its own content and pushes every later index further along.

Typed text is covered by the typed-text device's test, which reads it through these messages. Checking it here as well gives two places that would both break if the text path changed, and a reader of this test has to count WM_CHARs to find the activation message. I'll drop the kText event from the queue and take "Text" out of the test name so the name says what is still covered. I'll also add a short comment pointing to where typed text is tested, so nobody adds it back thinking it was missed. The other way would be to keep the text and only loosen the checks. That still leaves the overlap and the shifted indices, so I prefer removing it.

Without the text, the expected sequence becomes WM_MOUSEMOVE, WM_RBUTTONDOWN, WM_MOUSEWHEEL, WM_ACTIVATEAPP, WM_ACTIVATE, WM_CLOSE, WM_QUIT. The size assertion drops to seven. The mouse checks at indices 0 and 2 don't move: the signed 16-bit coordinates 320 and -5, and the wheel delta of -240 for two notches. The WA_INACTIVE check moves from index 7 to index 4, the WM_ACTIVATE that follows WM_ACTIVATEAPP. That is the easy one to get wrong, so I'll count it against the new list.

Before removing anything, I still need to confirm that the typed-text device's test really covers multi-byte CP932 text arriving one byte per WM_CHAR. If it doesn't, that assertion has to move there rather than disappear. No production code changes for this test.